Using one of our frozen record types as a field of a pydantic model does not work. The types carry a real `__dataclass_fields__` so the `dataclasses` helpers accept them, but pydantic then treats them as ordinary dataclasses with a `__dict__` and cannot build or validate them. We want pydantic to validate a record from a mapping of its fields, reporting an unknown name or a wrong-kind value as a validation error. An existing record should pass as itself, and serialisation should give the dict of all its fields. Importing our module must not import pydantic.

Today the record template binds its own arguments. `vectorcall` runs `bind_positional`, which reports "takes from 1 to N+1 positional arguments", and `bind_keyword`, which goes through `keyword_index`: an identity scan of the interned names, then a lookup in the `index` dict, and finally `raise_unexpected`. `tp_new` walks `kwds` with `each_dict_item` and holds each value in a `Ref`. `replace_mapping` walks either a dict or a generic mapping with `each_mapping_item`. `__replace__` counts positionals by hand. None of this helps with pydantic. Because the type exposes `__dataclass_fields__`, pydantic probably picks its dataclass path, which expects an instance `__dict__`, and records have none.

The fix I want is a `__get_pydantic_core_schema__` classmethod on every record type. pydantic asks for it before falling back to its dataclass handling. The method accepts `source` and `handler`, then hands the type, its interned field names and a serialiser to a non-template helper, `pydantic_schema`. That helper imports `pydantic_core` only when pydantic calls the hook, so module load stays free of it. Its schema has to do three things: turn a mapping into a record through the normal constructor, so unknown names and wrong kinds become validation errors; accept a record unchanged; and serialise with `to_fields`. `to_fields` is a METH_O function with the type as its self. It rejects anything whose type is not exactly that type, then builds the dict from `keywords.names` and the stored values. The values are immutable builtins, so this matches what `dataclasses.asdict` would return.

The hook needs to bind two arguments. The module-level `replace` in the other file is also moving to a shared binder. Writing another hand-rolled binder would be a mistake, so I'm moving the records onto the common `bind_args`/`bind_tuple_args` from args.hpp. `Tables` gets a `KeywordTable<N>` holding the interned names and the name-to-position dict, replacing the separate `names`/`index`. `kParams` is built at compile time from `D::kFields` and lets every field be given by position or by name. `__replace__` binds its positionals against an empty `Params<0>`. After that, duplicate, unknown and surplus arguments produce the same wording as everywhere else, and the old per-template helpers go away.

The delicate case is borrowed values that converting code can drop. `Type.__new__(Type, **d)` can pass the caller's own dict. `replace_mapping` used to iterate a foreign mapping itself, holding each value until conversion ran. Now I copy any non-dict mapping into a fresh dict first with `mapping_copy`, which keeps the "argument 2 must be a mapping" TypeError when `keys` is missing. Binding always goes through a dict. `build_held` takes a strong reference to every bound value before `build` converts any of them and releases them afterwards, so editing the dict from conversion code can't free a later value. Vectorcall and `replace_keywords` keep plain `build`, because the caller owns those argument arrays for the whole call.

Alongside this, `hash_values` becomes `noexcept` and is documented as hash(tuple(values)), returning -1 with an error set. The method table grows from P + 3 to P + 4 entries to hold the hook, with its docstring carrying the `$cls, source, handler, /` signature.

Tests should cover a pydantic model with a record field. A dict validates into the record, and a record instance comes through as the same object. An unknown key and a wrong-kind value are rejected as validation errors. Dumping the model gives the full field dict. Importing the module must leave `pydantic_core` out of `sys.modules`. For binding, they should check the error messages for too many positionals, a field given twice and an unknown keyword, and that `__replace__` rejects a positional argument. `replace` with a non-dict mapping should work, and with an object lacking `keys` it should raise the TypeError. A `Type.__new__(Type, **d)` call whose conversion clears `d` must not crash.